A tag edit made while a file is playing is held until playback stops. At that point it is written to whatever source is current, and that can be a different file than the one edited. Deferred tag edits should only ever land in the file they were made for, so that no other file gets corrupted.

Today CreatePendingTag makes one global pending Id3v1Tag with no owner. FlushPendingTag(path) writes it to any path the caller passes, and Stop passes CurrentSourceName(). If the source changes between the edit and the flush, the record goes into the wrong file. The same happens when a second file is edited while an earlier edit is still pending. I plan to record the owning path when the pending tag is created and keep it alongside the tag. CreatePendingTag then takes the path, and FlushPendingTag takes no argument and writes only to the stored path. If a tag is still pending for a different file, CreatePendingTag writes it to that file first, rather than reusing or discarding it. I am choosing this over checking the path at flush time, because a check there could only drop the edit. I will also expose PendingTagPath so callers can see which file is pending.

Callers have to change as well. The dialog passes playing_.name. Stop calls the new no-argument flush. InfoBox should probably treat a stopped player as not playing, so that an edit made after Stop is written at once. A null path is stored as "". The flush moves the path out and clears it before writing, and a failed write still frees the tag. Tests should check that an edit lands in its own file and leaves the other untouched, and that creating a tag for a second file flushes the first.